Index sets can only be built in Windows-1252, so a project whose words are Central European or need full Unicode cannot be indexed correctly. A project should be able to choose the code page of a new index set: Windows-1252, Windows-1250 or UTF-8. The choice should be kept with the other stored word defaults and fall back to Windows-1252 when it is unset or unrecognised.

Today the word defaults header holds delimiters, dumpwords, digitmin (read from its older name digitsize if needed), digitmax and the undeclared-document charset. LoadWordDefaults reads them in that order, and a charset string it cannot parse reads as windows-1252. Nothing records the code page the index set is written in. The run builds WordSettings without one, and it never writes a code-page file, so every set is implicitly Windows-1252. I want a codePage field in WordDefaults, of type platform::IndexCodePage, defaulting to Windows1252. That way BuiltInWordDefaults and the stored defaults carry it alongside charset instead of it becoming a separate setting.

I read it last, after charset, so the existing order and the partial-result promise on StoredDefaultsError stay the same. An unknown codepage string behaves like an unknown charset and reads as windows-1252. It does not throw. The project settings then have to pass codePage into WordSettings. The run stages a ".cpg" file for Windows-1250 and UTF-8 sets only. Tests should check a missing key under both MissingDefaults modes, an unknown name, and a round-trip of each code page.